The key help overlay opened with F1 does not draw its Chinese text properly, because it uses the default font. It should use the same 16-size font as the rest of the panel so the help is readable. This matches the work being done on the lock mask.

Today keymap_help_show builds the help overlay as a bare layer on gui::layer_top(). It gives that layer a black background at opacity 180, makes it clickable, and hooks delete and click handlers. It never sets a text font, so every label created under it falls back to the default style font. That font probably lacks the CJK glyphs the keymap_table descriptions need. The lock mask in the neighbouring code is being moved to its own top-layer object, and it sets its font with font_get(16) from platform/resdisk.h. I want the help overlay to match.

I'll set the text font once on help_layer, not on each label. Text font is inherited, so every child label picks it up, and labels added later need nothing extra. That also means including platform/resdisk.h here. The new picture test, which runs when KL57_PANEL_SHOTS is set, captures key_help.png. It lets the rendered glyphs be checked by eye. The existing F1 open/close test should keep passing unchanged.